When several rasterline converters run at once, each one still starts its own compressing threads beside the drawing thread, so together they oversubscribe the processors. A program that runs converters in parallel needs a way to tell each converter how many threads it may use in all, through RASTERLINE_THREADS, without changing the pictures.

Today main in rasterline calls endWithParent and then goes straight to argument handling. PngWriter picks its own threading: with its limit at 0 it uses two compressing threads beside the drawing thread when the machine has two or more processors. Nothing outside can lower that, so a batch running one converter per processor ends up with about three threads per processor. I want a limit in the environment rather than a command-line flag, because the argument handling has fixed forms (--help, --version, input and output, a third argument ignored), and the batch side can set a variable per child. The limit goes into a static on PngWriter that is set once, before any conversion, at the start of main.

I parse with strtol and accept the value only when errno stays 0, the whole string is consumed, and the number is positive. Empty, zero, negative or non-numeric values keep the default. I clamp to 1024 before the cast to unsigned. A test should run with RASTERLINE_THREADS=1, watch the process never exceed one thread, and check that the image matches the default one pixel for pixel.